The data module's datasets are moving off QSqlQueryModel to a list model of our own that fetches as its grid scrolls. Print staging, and the report project that reads the same datasets, still expect a QSqlQueryModel. They should accept any table model that can name its fields. They should still read every row, resolve columns by field name, and fail the same way when a dataset or field is missing.

PrintStaging::stage gets a QSqlQueryModel from the Datasets callback. It drains it with a canFetchMore/fetchMore loop. It takes the field layout from source->record() and reads each row through source->record(r). The column lookup relies on QSqlRecord::indexOf on the names from the "yw" row. A missing dataset throws sql::Error before anything is written. Tform_data::dataset now returns a ListModel, not a QSqlQueryModel, so these calls tie staging to a type the data module no longer hands out. I could cast down to ListModel, but that would bind staging to one concrete class and break any test double. I'd rather take a QAbstractItemModel and go through the sql helpers from common/listmodel.h. sql::fetchAll replaces the fetch loop, and sql::recordOf gives both the shape (no row) and the per-row record. The Datasets typedef and the forward declaration in the header change to match, and so does the ReportData callback in the report project.

The rest of stage stays as it is: the n mapped columns, the per-field check that ends a run before the transaction, and the caption, data and total rows inside one sql::Transaction. What still needs a look is whether recordOf names fields exactly as QSqlQueryModel's record did, since indexOf depends on that. A test should stage a lazily opened dataset larger than one fetch and check that every row lands. It should also confirm that a missing field still leaves the table untouched.